The test disc generator can write a plan only as a .cue/.bin pair. Tests of opening Nero .nrg images instead hand-build one fixed image: one audio track of 300 sectors, assembled byte by byte with their own big-endian and chunk helpers. That copy knows nothing of the plans the rest of the suite uses. So every new Nero case means more hand-assembled bytes.

The generator should turn any audio-only disc plan into a Nero image. Tests should be able to alter its pieces to build damaged images: the cue entries, the sizes the chunks claim, the footer, or truncated chunks. A plan with a data track should be refused with a clear message. The .cue/.bin output must stay exactly as it is.

Today `writeDisc` does everything in one loop. It walks the tracks, streams each sector into the .bin, and adds each TRACK and INDEX line to the sheet as it goes. There are three kinds of sector: zero pregap sectors for audio, `dataSector(lsn + 150)` for data, and interleaved `sampleAt` samples. A Nero writer needs the same sectors in the same order. It also needs the same positions: INDEX 00, INDEX 01, and the end of each track. Copying that loop would give two sector layouts that can drift apart.

I'll move the walk into a helper that gives each sector to a callback and returns each track's marks as LSNs: index0, index1, and whether the track is data, plus a final lead-out entry. With a callback, `writeDisc` can still stream straight to the file instead of holding the whole .bin in memory. The Nero side appends to a string, which is fine for test-sized discs. The cue sheet is then built from the marks. INDEX 00 is written only when index1 > index0, which matches the old `pregapSectors > 0` check, so the output should not change. Writing the cue file also moves into a small `writeFile` helper. It opens the file in binary mode, which is the same bytes on Linux.

The Nero image starts with 150 zero sectors, so every byte offset is (lsn + 150) * kBytesPerSector. Track 1's INDEX 00 is placed at -150, the two seconds before the disc's first sector. The cue table holds:
- a leading entry with track 0 and index 0 at -150,
- INDEX 00 and INDEX 01 for each track, with the track number in BCD,
- a lead-out entry with track 0xAA at the final mark.

Each DAOX track entry has the ISRC, the 2352 sector size, audio mode 0x0700, and the three 8-byte offsets. For the end offset I use the next track's index0, so a following pregap belongs to the track after it. Any data track makes `neroImage` return an empty image. `writeNrg` takes empty sectors as the sign to report that .nrg holds audio tracks only.

I keep the image as a struct, not just bytes, so tests can forge its parts before serialising. Four fields only take effect when set:
- `cuexTail` appends bytes to the CUEX chunk,
- `cuexSize` overrides the size CUEX claims,
- `chunkBytes` truncates the chunk area,
- `footerOffset` overrides where the footer points.

`versionOne` switches from the NER5 footer with an 8-byte offset to the NERO footer with a 4-byte one. The `be` and chunk helpers move here from the test.

The header needs the image type with its `Cue` and `Track` members and defaults, plus `neroImage` and `writeNrg`. I need `<functional>`. `std::min` probably needs `<algorithm>`, which I still have to check. BCD track numbers are only right up to 99. The forged many-tracks case sets its own cue bytes, so that limit does not affect it. The Nero tests should then build images from `counterDisc` plans, not from their hand-written struct.

For tests, I want to check that a one-track plan of 300 sectors produces:
- 450 sectors,
- DAOX offsets of 0, 150 * 2352 and 450 * 2352,
- cue entries at -150, -150, 0 and a lead-out at 300,
- a footer that points just past the sectors.

The .cue output for plans with and without pregaps should stay the same, INDEX 00 lines included. Forged images should still reach the parser: bad CUEX sizes, truncated chunks, a NERO footer, a wrong footer offset, and the 500-entry table. A plan with a data track should give the refusal message.